Writing game text into a ROM image goes its own way: it takes a restore point, writes the bytes and records the image state by itself. The checksum fix and the journal's take-back do the same, each with its own steps. Writing game text should follow the same checked path as other history writes, so its bytes are compared against what was expected and the history stays consistent.

Today WriteGameText reads the slot at the position, encodes the text into it, and then does three separate things. It calls keepRestorePointBeforeFirstWrite, it calls file->write at the position, and it calls recordImageWritten. Nothing checks that the slot still held what was read, and nothing reads the bytes back after the write. The checksum fix and Journal::takeBack each string these steps together in their own way, so the ordering and the failure handling drift apart. I want every in-place write to go through one routine, writeInPlace from image_write.h.

Here I copy the slot into a before buffer ahead of encoding. I build one ExpectedWrite with no table, so nullptr and index 0, the before bytes, the encoded bytes and the position. I pass it with HistoryPlace::of(file->path()) and leave the journal hook, the after-write step and the whole-image view empty. A failed write returns written.message as a Status failure. The image_state and restore_points includes are then no longer needed here. A test should write text, then confirm that the image holds the encoded bytes and that a restore point and the image state were recorded as before. It should also confirm that a failed write reports the message.